The warning tests check the memo window's "stop at a missing memo" behaviour only on a fresh setup, where the missing memo sits between two new memos. Nobody checks what happens in a running session. After one memo window has already taken its entries, a later window can find that the very first new entry is a memo that no longer exists. That window should still open, show no lines, and leave the missing entry and everything after it as new. It should skip the rest of its setup and report the lookup error exactly once.

Today memoWindowTakesNewMemoEntries opens a memo window on its own rig and checks the lines, the minutes field, the shown keys and the sound calls. memoMissingAtCreationStopsTheTaking then builds a second, independent rig holding one good memo, one entry with key 9 that has no queued memo, and another good memo. That test proves the taking stops after the first line and that editMinuti stays at "0". What it cannot show is the sequence that happens in use: entries already marked by an earlier window, followed by a new window whose first new entry is the missing one.

I'd rather extend the first test than write a third setup. Keeping the same rig makes the earlier entries' states and the message boxes carry over. The missing memo and a fresh memo 3 go onto the same ArrAvvisi, and a second TfrmWarnMemo opens. The second window should be visible with an empty lines() list, because the stop comes before anything is taken. Memo 3 comes after the missing one, so it must stay STATO_NUOVO as well. I compare only from index 3 onward, since the earlier entries belong to the first window's phase, which the first part of the test already covers. editMinuti at "0" shows that the rest of the creation was skipped.

The QTRY_COMPARE on rig.boxes.texts() also gains strength. The boxes now accumulate over both windows, so requiring exactly the single "Errore: -1 = errore: promemoria non riscontrabile (FWarnMemo)" entry also proves the first, normal window raised no box. I'll rename the test to say it covers taking up to a missing memo, and remove the separate test.